The run state is one flat struct with dozens of members: paths, switches, counters, the lists of areas and nodes, the current net and message, the log hooks. Nothing shows which concern a function works with, and a module that only logs or only opens Squish bases still gets the whole object. Small text helpers, such as upper-casing a character, are also copied privately into several files. I want the state grouped by concern and those helpers shared in one place. Nothing a user sees should change: area and node lists, tag lookup, sorting and language texts behave as before.

This file builds the records the run keeps. The constructor fills in the start address, the two areafix names, the forty English texts and the list head's name "\x01". The newarea, newnode, newafwrd and newque functions add to the lists. CurNet and langtext read the current net and the language texts. Every one of them reaches straight into the flat Orvek members: mynode, areafix, areas, area_store, areaindex, node_store, LANGS, nets, CURNET and the rest. When the struct is regrouped, each of those names moves, so this file has to follow.

I am splitting Orvek into groups. Settings read from the configuration go under cfg, which takes mynode and areafix here. The records the run builds go under rec: the area, node, forward and queue lists and their stores, the area index, LANGS and nets. The reader's current place goes under cur, which takes CURNET. The log becomes its own member, built from the Env, so the constructor now initialises log(e) alongside env. Each access here becomes o.cfg.x, o.rec.x or o.cur.x. I could have kept the flat struct and put comments around the groups, but then outlog and the Squish openers would still take all of Orvek. With real groups, Orvek can convert to the RunLog or to a SquishIO bundle, and those modules get only their part. I am not changing the list logic itself. newnode still appends after the given node or the list head and leaves next null. newarea still walks from rec.areas when sorted. The index tie-break still replaces the entry when the new area comes first in the list.

The second thread is the private UpperAscii in this file. The configuration reader has the same helper and also a separate UpperChar built on std::toupper. I am dropping the local copies and using a shared UpperChar from the platform text header, which is why this file now includes env.h and text.h instead of path.h. UpperTag depends on this more than anything else. Its tail loop upper-cases the bytes the eight-at-a-time step leaves over, and the hash is meant to put every spelling of a tag in one slot chain. So the shared UpperChar has to map exactly the ASCII letters, the way UpperAscii did. If it went through the locale, or touched bytes above 127, the tail of a tag could be spelled differently from the body, and areaindex would stop finding tags it holds. The old configuration-file UpperChar used std::toupper, so I need to look at how the shared one is defined.

CompareNoCase now takes plain strings, so the sorted insert compares name.str() on both sides. The configuration reader's SortedInsert does the same, and it has to order areas exactly as newarea's own walk does. Otherwise a sorted file would be judged unordered, or an area would land in the wrong place.

Outside this file, every user of the moved members needs the same renaming: the configuration reader, the request code, with logtap now under log, the comments that named Orvek::work, and others. Any leftover flat name should fail to compile, which makes the sweep easy to finish.

Tests should hold behaviour fixed. newarea should index a lower-case tag under its upper-case name and keep the written spelling in tag when it is longer than the name. A sorted insert should keep the list in case-insensitive order. Two tags cut to the same length should resolve to the one listed first. A tag with non-ASCII bytes should be found again through the index. langtext should fall back to the English text and return the empty string for a slot out of range. CurNet should return null when CURNET is negative or past the end of nets.